When a shared URL is refused, the command line only says that file, http and https URLs can be shared. That message is generic and sometimes wrong, because links can be refused for other reasons. The user should see the actual reason the link was refused, alongside the offending argument.

Right now urlProvider parses every item with Url::parse and rejects unparseable input as an invalid URL. It sends file URLs to fileProvider and otherwise asks WebLinkItemProvider::forLink for a provider. When that returns null it throws a fixed UsageError about file, http and https. The null return throws away why the link was rejected. Since the import rules (ShareImportRules) are the ones deciding, forLink probably needs to throw ShareImportRules::LinkRefused carrying a reason() instead of returning null. I still need to check that change in WebLinkItemProvider. Here I catch LinkRefused in a small webLinkProvider helper and turn it into a UsageError of the form "'item': reason".

I also route by scheme up front. A case-insensitive strncasecmp match on "file:" keeps the Url::parse plus fileProvider path. Everything else goes straight to webLinkProvider, so the rules judge malformed or unsupported non-file input rather than the generic invalid-URL message. Tests should cover several things: FILE: in upper case still reaching fileProvider, an unparseable file: item still reporting "not a valid URL", and an ftp or garbage link producing the refusal reason in the message.